When the display driver waits for its own blank, the pacer sleeps until half a refresh before the refresh a picture belongs on and only then calls present. A sleep that wakes late can make the present miss that blank, so a picture is shown a refresh late. The present should be timed so that a late wake-up cannot cost a blank, while two pictures are still never shown much closer together than one refresh.

Today WaitBeforePresent computes the target as NextRefresh() minus refresh_/2 whenever followingDriver_ is set, and sleeps until then. That leaves only half a refresh for the driver's own work, such as a software renderer drawing inside the present, and for any oversleep. Plain vsync instead calls present right away and lets the driver block. I want to do that when the picture belongs on the refresh right after lastRefresh_. The catch is a driver that stops waiting: it would return at once and two pictures would land almost together. So the call is held until three quarters of a refresh after the last present began. That needs a new lastBegan_ member, set in Presented and declared in the header. The non-following branch keeps sleeping until the refresh itself.

When refresh - lastRefresh_ is more than refresh_, a refresh is being skipped. Calling at once would then be too early, so I call an eighth of a refresh past the refresh before, which is refresh - refresh_*7/8. That leaves most of a refresh for work and late wake-ups. The header comment describing the regime must change to match. Calls to present now come at uneven moments, so the pace test should measure intervals between the times presents return, not between calls. It should keep the limits of no two presents within half a period and no wait beyond one and a half periods.